The test-support fakes and helpers use all-lowercase run-together names such as fakedialogs, pickfont, savefilename, onshow, saverequests, flatxml and defaultsettings. Other code in the project already uses types in PascalCase and functions in camelCase, for example FormMain, reviewSession, slotOf and makeQtHttp. Mixed styles make names hard to read and hard to guess when writing a new test. Bring the fakes, their members and the shared helpers, along with the platform interfaces they override, into the project's naming style. Test behaviour and every scripted expectation must stay exactly as they are.

This file implements the test doubles declared in the support header. FakeDialogs is currently fakedialogs. Its destructor fails the test for any scripted message box, font, colour, save name or open name that was never consumed. message records each box in shown, calls the onshow hook and matches it against the script. The picker overrides pop their replies through the shared take helper. There is also fakeprinter::printimage, which renders the window to a PDF through platform::paintwindowimage. fakerandom::rnd plays queued values and falls back to a distribution. fakeservices lays out a temporary program folder and wires every fake into the service set. Last come the free helpers flatxml and defaultsettings. The logic is fine. The only problem is that these names do not follow the project's convention. Code beside them, such as makeQtHttp, FormMain and reviewSession, already uses camelCase members and PascalCase types.

The fix is a consistent rename, and it cannot stay inside this file. The fakes override virtuals on platform::dialogs and platform::printer, and they use platform::fontchoice and paintwindowimage. So the platform interfaces and the Qt implementations have to rename pickfont, pickcolor, savefilename, openfilename, printimage and the FontChoice type in step. Otherwise override stops compiling. The Qt dialogs class and its dialogParent helper belong to the same sweep, and so does the buttons::okCancel enumerator. The header for these fakes needs the matching declarations. That includes the expectation helpers expectStart, expectFont, expectColor, expectSaveName and expectOpenName, the SaveRequest struct, saveRequests, onShow, and the private saveNames and openNames queues. Every test that calls these also has to change: the windows fixture uses FakeRandom::forPosition, flatXml, topWindow and FakeServices, and its own locals and helpers follow suit.

I am keeping the scope to the names and leaving the bodies alone. One option would be to add camelCase aliases or forwarding wrappers and keep the old spellings for a while. But this is test support plus an internal platform layer, and every caller is inside the project. Doubled names would only keep the inconsistency alive. A single rename lets the compiler find every stale use, because each override and call site breaks loudly.

There are a few places where mechanical renaming could change behaviour, so I need to watch them. The set initializer in the FakeServices constructor is positional. The fields must stay in the same order, with appInfo in the slot where appinfo was. The failure strings in the destructor and the picker labels passed to take ("font", "colour", "save", "open") are text, not identifiers, and they stay as they are. So do the byte strings from flatXml and defaultSettings, because tests compare saved files against them byte for byte. Some names are deliberately left as they are: the platform::dialogs base, answer, icon, buttons and buttons::yesno, the entry struct, and the private scripted struct. I should not widen the sweep past what the call sites need.

I still need to grep the rest of the project for leftover uses of the old spellings. Likely places are other test files that use fakeservices, fakelauncher, expectsavename or defaultsettings, and any production code that calls the printer or dialog interfaces. Any miss would show up as a build error rather than a silent fault, unless a lowercase name happens to collide with another symbol still in scope. A quick search would rule that out.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing as before. The destructor must still report unconsumed scripts. The onShow hook must still fire for each box. saveRequests must still capture title, filter, filename and folder. The files written through flatXml must still compare equal after a save.